The off-screen registry keeps a second index of its items, a multiset counted once per key, which it updates on every store, add, erase and take. Its only reader is IsOffScreenRegistered, which nothing should need any more. That is upkeep and memory on every off-screen change for no use. The registry should hold just its key map and behave exactly as before.

Today StoreOffScreenItem stores into NodesHashOffScreen, removes one OffScreenEntries entry for the replaced item through ForgetOffScreenEntry, and inserts the new item if it is not null. AddOffScreenItem inserts too, EraseOffScreenItem removes one entry, and TakeOffScreenItems clears the multiset. The whole structure exists so that IsOffScreenRegistered can answer "does some key hold this item?". Nothing else reads it. The item side is different: ItemKeys is also used by ForgetKey and the doubled-key tracking, so I leave that side alone.

I will delete the multiset, ForgetOffScreenEntry and IsOffScreenRegistered. StoreOffScreenItem then simply returns the result of Store. I considered keeping IsOffScreenRegistered for symmetry with IsRegistered, but that keeps the bookkeeping alive only for the method's sake. I still need to search the project, tests included, for any remaining caller of IsOffScreenRegistered and remove or rework it.

The multiset never affected what gets released, so erase order, the "newer item keeps the key" early return in EraseOffScreenItem, and the result of the take stay unchanged. The existing off-screen store, replace, erase and take tests should pass as they are. A build with no dangling references confirms the removal is complete.